The scene tests have no case where two faces pass through each other. The span buffer's handling of intersecting polygons is therefore never checked against the z-buffer reference. I want a test scene with interpenetrating faces, so that such regressions are caught. Outside the crossing line, the output should match the reference.

The scene builders cover the corridor, the overdraw and other setups. In all of them, faces either occlude each other cleanly or do not overlap in depth. None has two faces whose 1/z lines cross within a span, which is where the span buffer has to split. I plan a scene with a large back wall and two upright quads, "Left" and "Right". Both start at depth 150 at one end and 450 at the other, but in opposite directions, so they cross at 300. One quad is slightly shorter in height than the other, so their outlines are not identical. The camera sits at the origin looking along +y, like the other scenes. Materials are named so each face draws distinctly.

At the crossing pixel the span buffer and the z-buffer can legitimately disagree. The test therefore allows differences only where two spans covering that pixel have 1/z lines meeting within half a pixel of its centre. That needs the row of each span, so the reference z-buffer must record a row for every caught span. I also want to confirm that the quads really overlap on screen, by counting rows that hold at least three spans. Every pixel should still be covered, because the back wall fills the view.